Running the zk2morvex window program with --help or -h currently requires a display. On a machine with no window system, asking for usage text fails instead of printing it. Help should print the usage and exit successfully without ever opening a display.

Right now main constructs QApplication first, then parses the arguments with zk::ParseWindowArguments, and only afterwards checks options.help and prints zk::kWindowUsage. Constructing QApplication is what opens the window system, so on a headless machine the program probably aborts before it ever reaches the help check. The fix is to answer help before QApplication exists. I scan argv directly for "--help" or "-h", print zk::kWindowUsage to stdout and return 0. I considered running ParseWindowArguments before QApplication, but it takes an args value built after the application is set up, probably from Qt's argument list. So a plain loop over argv is simpler and avoids depending on Qt at all.

The existing options.help check after parsing then becomes dead, so I drop it. Whether the help field in the parser stays used elsewhere still needs a look. An edge case: help now wins even when other arguments are invalid, because the scan runs before parsing. I think that is fine. A test should run the binary with -h and with --help and no display set. It should assert exit code 0 and that the usage text appears on stdout.